A run still ends from deep inside start-up and failure reporting instead of returning to one place with its exit code. Failure messages pick their form from a global setting rather than the run's chosen output format. The run's options should carry that format and whether TSV output gets a header row, so every step decides from them.

Today the run state holds three items: the options, the highest-group table and a card kind. `CreateRunState` calls `FailRun(RunFailure::kNoMemory)` when any of them cannot be allocated, and `FailRun` terminates the process. `FailRun` also asks `ScriptDiagnostics()` whether records are being written. I want the failure path to become `ReportRunFailure`, which returns the exit code and reads `options.format`. So `RunOptions` gains a `format`, defaulting to `Text`, and a `header` flag for the TSV header row, defaulting to true. `CreateRunState` stops failing and simply returns both pointers, either of which may be null. The card kind probably no longer needs to live for the whole run, so it leaves `RunState`.

`OutputFormat` currently sits in the long-options header. Pulling in that whole header for one enum is wrong, so the enum moves to its own header, and both places include it. Callers of `CreateRunState` must now check for null themselves. The options may be the null item, so that caller probably cannot use `ReportRunFailure` and should end with `kExitOutOfMemory` directly.

Tests should pin down three things. Short memory at start-up still exits with 6. A list-file failure in a record format is reported on standard error. Text-format list-file messages still go to standard output. The header row is written unless it is turned off.